The web server has no page showing a scorecard, so anyone who wants one has no place in the browser to see it. Add a scorecard page that is served over HTTP. It should honour the request's query parameters and be computed against today's date in Korean time.

Today WebServer::Impl registers GET handlers in one place. There are the postcode pages built in a loop, the map page, and the geocoding endpoint, and each goes through wrap with paramsOf(req). No route exists for a scorecard. I'll put the page builder in its own header under servers/web, next to management_pages and order_services. The handler then becomes a single line registered like its neighbours. The path will come from a constant, kScorecardPath, declared in that header. That keeps the route string in the same place as the page code, and the tests can refer to it there.

The handler takes *db rather than *addresses, because the scorecard probably comes from stored data and not from address lookup. I pass db::koreanNow().date() in explicitly and don't let the page read the clock itself. That way tests can fix the reference date. A test should request the path with no parameters and with a few parameters. It should check that the page renders for a fixed date and that a different date changes which data it covers. The new header and source file also need adding to the build.